The conformance suite only exercises the raw image format, so none of the other disk image formats we support get the shared round-trip and detection checks. PC-98 hard-disk images (Anex86, T98, T98-Next, Virtual98, PC98E, Unz), the Anex86, D88 and T98-Next floppy images, and FM Towns DOS ROM images should all run through the suite. That way a regression in any one of them is caught the same way raw images are.

Today kConformanceRows holds a single entry, Raw, tied to qim::DISK_BETA with the "img" extension and BuildRawConformance. The trailing boolean is false for it. The comment says each format gets a row here and a builder in tests/support, so the work is to write builders for each remaining format and list them. I'll declare the builders in two support headers, D88Image.h for the D88 floppy and PC98Images.h for the rest, and include both here. I need to check that every builder really produces an image its driver accepts.

The boolean most likely says whether probing by content is expected to find the exact format, so each row needs a deliberate value rather than a default. Most formats carry a distinctive header and get true. Unz hard disks probably have nothing to sniff, so false. The Anex86 floppy is the tricky one: its header is also accepted by the Anex86 hard-disk driver, which the probe reaches first, so the floppy row must be false. That deserves a comment so nobody "fixes" it later. The two T98-Next floppy revisions share the "nfd" extension. So the row name and the disk type, not the extension, must tell them apart. Whatever keys results by extension still needs checking.

The rows should pin down that each builder's image opens as the stated qim type and survives the suite's checks. Where the flag is true, probing should return exactly that type. Where it is false, the suite presumably skips that check, which I should confirm rather than assume.